The test suite checks some behaviour in more than one place, which makes runs slower and adds dependencies that do not pay for themselves. Here, the generation tests also run the competence report end to end and read its PDF with pdftotext, although the report's pages already have their own tests. Each behaviour should be checked in one place only.

Today `writesCompetenceReport` takes the last generated row and runs `report competence` for that employee with `--pdf`. It checks that the output starts with "qacsemaf report: employee %1 (%2 %3)" and contains "PDF, 2 pages: " followed by the path. Then it runs `pdftotext -layout` on the file and looks for "Cedula: " with the employee number. Its own comment says the pages are read in tst_competencepdf. So the only parts this test adds are the command-line message and the page count, and for those it pays with an external tool and a full PDF render inside a suite about generation. The other test files are losing similar overlapping cases, such as the launcher start in the viewer test and the QBE row-removal test, so this fits a wider cleanup.

I could trim the test to just the command-line message, but that still means rendering the PDF. The cleaner choice is to drop the whole test and leave the report to its own suite. I still need to confirm that the report command's start message and page count are checked somewhere else. I also need to see whether `generationOptions`, `m_dir` or `run` are now used only by the remaining tests, or have become dead. The rest of the file should stay as it is: the numbers-per-employee comparison and `refusals_data`. No new assertion is needed, only that the remaining suite still passes.